Restoring the default database from a backup file reads every record of that file twice. The first pass checks the records against the value rules, and the second copies them. On a large backup this makes the restore much slower than it needs to be. The restore should still refuse a file that holds values the entry form cannot write, and it should still show the same report and message. But a clean file should be read once, and any refusal must leave the existing records as they were.

Today restoreDatabaseFrom calls records::refusedRecords on the attached file before asking the user anything. That is a full pass over its dt_data. After the user confirms, it deletes dt_data and copies every record across, which is a second full pass. I want the value rules applied during the copy itself, using the new records::receivedRecordCondition as the WHERE of the insert. I compare the rows the insert takes with a count(*) of the source. If they differ, a record was left out, so I roll back the transaction. Only in that case do I run refusedRecords to build the report, and then I show the same refusal message. Because the delete happens inside the same transaction, a rollback restores the old rows.

One consequence is that the refusal now comes after the overwrite question. The existing bad-file test has to answer yes, or it would stop at the prompt and never reach the refusal message. The condition has to come out as 1 or 0 and never null, or nulls would drop rows and a clean file would be refused. Its header says it does, and it also needs to be cheap per row. The import path is changing the same way, so both copies make the same count comparison. The test should pin down three things: a bad file is refused with the same report rows, nothing changes in dt_data afterwards, and a good file restores fully.